The chart module's headers, such as the chart services and sky view headers, have been moved out of the `chart` directory. This file still includes the chart services header from its old path, so it no longer builds. The file should compile against the new location. Its include block is also out of order, which makes it hard to scan and merge, and should be tidied.

This file includes "chart/chart_services.h". The chart headers now live under `sky/`, and the other users of `sky_view.h` are switching to "sky/sky_view.h", so this include has to point at "sky/chart_services.h". I only change the path and keep the same header. I don't add a forwarding header in the old directory, because that would leave two paths to the same thing and would hide any caller I miss. Whoever does the move should grep the tree for any other "chart/" includes that still need updating.

While I'm in the include block, I sort the project includes alphabetically by full path, since they have drifted. Examples are the two app/ headers placed in the middle of the shell/ ones, "core/settings.h" near the end, and "shell/commands.h" last. I also move "shell/date_time_form.h" out of first place into its sorted spot. That reordering assumes no header depends on being included after another one. If one does, the build will show it, and I would fix it by making that header include what it needs rather than by putting the order back. No behaviour changes here, so a clean build of this file and a passing existing test suite are what confirm the change.